The host window's Edit menu has Copy answer, Paste and Clear, but it has no way to undo or redo an edit to the formula. A user who reaches for the menu, or who does not know the keys, cannot take back a mistaken edit there. The Edit menu should offer Undo and Redo with the platform's standard shortcuts. Each should do exactly what the formula field already does on those keys. The test of the Edit menu should cover both entries.

Today the Edit menu's Paste entry works by finding the focused widget, checking that it lies inside the panel, and sending it a Ctrl+V press and release. The entry is disabled while the key is delivered so that its own shortcut does not catch the key again. Undo and Redo can work the same way: the formula field already handles Ctrl+Z and Ctrl+Shift+Z, so the window only needs to hand those keys on. I don't want to reach into the field for its undo stack. Rather than copy the paste routine twice, I'll turn it into one helper that takes the entry to disable plus the key and modifiers. Paste, Undo and Redo each become a one-line call, with their own action kept as a member. They go at the top of the menu with a separator before Copy answer, and their shortcuts are QKeySequence::Undo and Redo.

In the test, editMenu_data gets two rows, "Undo from the menu" and "Redo from the menu, after an undo". Both go through the menu, not by shortcut. Each row checks that the action's shortcut equals the standard sequence. Undo, applied to the typed "6*7", should leave an empty formula, so the engine's last argument is empty, as it is for Clear. Redo has nothing to redo on a fresh field, so before triggering it the test sends the Undo key sequence to the field. Redo should then bring back "6*7", which the default expected value already covers.

One thing is probably worth a check: whether an undo can be split into smaller steps, so that a single undo leaves only part of "6*7". The expected empty string assumes one step removes the whole typed text.